The bridge's host services are still written against the old window and page-channel interfaces, so they no longer fit the platform shell and window types the rest of the host now uses. The Process `exit` command also has a range bug: a very large unsigned `exitCode` passes the signed 32-bit check and exits with a wrapped value instead of being refused. Event-name and window-label validation must give the same answer under any process locale, since the GUI toolkit changes it. The refusal texts, including the pointer to the host-services docs, must stay as they are.

Today every window getter and setter in this file takes a `WindowOps&`. `on_main` and `queue_on_main` take the address of the `window` member when the request arrives and capture that pointer in a task posted through `channel.post_to_main`. `Process > exit` calls `channel.exit_process`. The constructor now takes a `platform::Shell&` and a `platform::Launcher&` and has no separate window or channel members, so this file has to move to `platform::Window`, `platform::Monitor`, `platform::Position`, `platform::Size` and `platform::Theme`. Posting and exiting then go through `shell`.

I don't want the posted tasks to keep a window pointer taken at call time. I'll capture `this` and call `window()` inside the task. The window is then looked up on the main thread at the moment the work runs, not when the page asked. This leans on the Impl outliving its queued tasks, which I believe the bridge already needs but still want to check. It also depends on what `window()` does when no window exists. If it throws a `std::exception`, `queue_on_main` swallows it as its comment promises. `on_main` catches anything and passes it through the promise, so the waiting caller gets the error rather than hanging. The theme getter now compares against `platform::Theme::dark`. I still need to confirm that the `theme()` it calls exists on `platform::Window`, because the test fake overrides `dark_theme()`.

The exit-code bug comes from the library's number types. `is_number_integer()` is true for unsigned values too, and `get<std::int64_t>()` on an unsigned value above the signed 64-bit maximum wraps around. It can land inside the 32-bit range; the maximum unsigned 64-bit value reads as -1, for example. So a huge number slips through as a small exit code. I could range-check a double or parse the raw text, but the simplest fix is to branch on `is_number_unsigned()`. An unsigned value is checked as `std::uint64_t` against the 32-bit maximum, and only signed integers are checked against both bounds. Once a value passes, `get<std::int64_t>()` is exact, so the final `static_cast<int>` stays as it is. Floats, strings and null still fail `is_number_integer()` and get the same refusal text.

For names, character classification depends on the process locale, and the GUI toolkit switches to the user's locale. A locale-aware alphanumeric test could then accept bytes beyond plain ASCII letters and digits. I'll spell the ASCII ranges out by hand and allow only `-`, `/`, `:` and `_` on top. This matches the refusal texts the tests expect for event names and window labels. The services docs link becomes a constant here next to the refusals, in the same way the origin link sits beside the origin check.

The rest of the work is formatting: the known-window-operation set, the open-program array and the module set are reflowed, and their contents stay the same. The array keeps its 11 entries.

Tests should cover the exit-code edges. The signed 32-bit minimum and maximum must pass. One above the maximum and one below the minimum must be refused. The largest unsigned 64-bit value must be refused rather than exiting with -1, and a non-integer must be refused too. Event names with a non-ASCII byte should be refused even while a non-C locale is active. The getters and the fullscreen setter should run against the fake window through the fake shell. A setter that throws on the main thread should leave the page's answer unchanged and must not end the loop.